After a letter is loaded, a polygon corner's caption can still show an old point instead of the point its reference names. This happens when the reference field already held the same text, for example point 1 over a cleared "00". Every loaded corner should show "xy N" for its point, just as typing the reference does.

Today putCorners writes each corner's reference, parameter and check state into the form. The caption beside a corner is only set from EditorForm::react, in the Kind::Pol case. A reaction probably runs only when setText really changes the text. So if the reference field already holds the incoming text, the caption keeps whatever it showed before. The comment's example is point 1 loaded over a cleared "00". I could force a reaction on every put, but that would also re-run the other reactions and change how setText behaves everywhere. Instead, putCorners can write the caption directly for each corner it is given.

To keep both paths in step, I'm moving the caption text out of react into a shared cornerCaption, meaning "xy " followed by VertexRefToPointNumber of the reference. react and putCorners then both call it. Corners past the given list are cleared to "00" and left as they are. The test should load a three-corner letter and check that the captions read "xy 1", "xy 2" and "xy 3".